The ClickHouse client's unit tests use suite names that say nothing about the component they belong to: WireTest, ColumnTypeTest, InsertBlockTest, ReadBlockTest, ProtocolTest, ClientOptionsTest, plus CompressionTest, CityHashTest and EngineRoundTripTest in the neighbouring test files. In a test binary or CI run shared with other components, these generic names could collide with other suites. They are also hard to select with a filter. All ClickHouse test suites should carry a common ClickHouse prefix, so that they can be picked out, or left out, with one pattern. Test bodies and behaviour must stay exactly as they are.

This file holds the ClickHouse wire, type, block, protocol and client-option tests. Right now the suites are named WireTest, ColumnTypeTest, InsertBlockTest, ReadBlockTest, ProtocolTest and ClientOptionsTest. Nothing in those names ties them to ClickHouse.

That causes two problems. If another component in the project defines a suite called ProtocolTest or CompressionTest, the two would probably share one suite name in any binary that links both. A name like that is also too generic to select reliably with a gtest filter. I want one shared prefix, so that ClickHouse* selects every ClickHouse test and -ClickHouse* excludes them.

I considered wrapping the tests in a differently named namespace. That does not help, because gtest suite names are global strings and the namespace never appears in the filter. I also considered relying on a separate binary per component. That depends on build layout I don't want these names to rely on. Renaming the suite argument of each TEST is the direct fix.

In this file the change is mechanical. Every TEST gets the prefix on its first argument, and the test names and bodies stay the same. WireTest becomes ClickHouseWireTest, ColumnTypeTest becomes ClickHouseColumnTypeTest, and the same pattern applies to InsertBlockTest, ReadBlockTest, ProtocolTest and ClientOptionsTest. Helpers such as EncodeColumn, ServerHello and With are plain functions, so they need nothing.

The same rename has to happen in the sibling test files so the prefix is consistent everywhere. In the compression file, CompressionTest and CityHashTest become ClickHouseCompressionTest and ClickHouseCityHashTest. The server-backed fixture needs a little more care. EngineRoundTripTest is a class deriving from ::testing::Test, and every TEST_F names that class. So the class itself has to be renamed along with each TEST_F that uses it. I'll call it ClickHouseEngineTest rather than keeping "RoundTrip", since the fixture name is now the suite name under the prefix. Its SetUp and the static counter stay as they are.

I still need to check for anything that refers to the old names as strings: CI filter expressions, sharding configuration, or disabled-test lists. Any of those would silently stop matching after the rename. That is the one real edge case here.

No new test is needed, because the behaviour under test does not change. The check is that the suite list now shows only ClickHouse-prefixed names, and that every test still runs and passes under a ClickHouse* filter.